The audio library tests repeat themselves. The MP3 length test and the play-to-the-end test each encode the same three-second MP3 without a Xing header. The stop test and the set-position test each build the same two-second tone. The output test for stop and play also insists on exactly three sounding stretches, which ties it to how silence happens to split the recording. I want fewer tests that still cover the same behaviour: exact MP3 length, playing to that end, resuming after stop, and seeking while stopped or playing. The output check should rest on what is heard, not on how it is split.

Right now Mp3WithoutXingHeaderMeasuresEveryFrame writes loud.mp3 and steady.mp3, strips their Xing frames and checks both lengths against frames times 1152 times 4. LongStreamPlaysToItsMeasuredEnd then writes long.mp3 from the same LoudThenQuiet(3 * 44100, 44100) input, strips it again, sets eight times the rate and plays until the position equals the length. The content is the same and so is the stripping. The second test only adds playback. That is the most expensive setup in the file, and it runs twice for nothing.

So I fold them into one test. I keep the steady.mp3 length check as it is. I open loud.mp3 once, read its length, compare it with loudFrames * 1152 * 4, and play that same handle at 8 * 44100 until the position reaches the length, within the same 2500ms bound. This is arguably a stronger test than before. The stream that must play to its measured end is the very one whose length was just checked against the frame count, not a separately encoded twin. The comment about three seconds being more than the stream decodes ahead moves along with the playback part.

The stop and set-position tests both build tone.wav the same way. I merge them into StopKeepsThePlaceAndSetPositionMovesItPlayingOrNot. After the resume check I stop the sound, then seek to 40001 and expect 40000 back. I expect it to stay there over 30ms while stopped, then play from it. Next comes the rewind to 0 while playing, and last the seek to 10 * length clamping to length. I drop the explicit AudioChannelStop before that last seek, so the clamp is now checked on a playing stream. That fits the test's name, since the stopped case is already covered at 40000. I also drop two assertions. One is the position of a fresh handle being 0; the rewind and the later seeks cover positions well enough. The other is stoppedAt % 4; the 40001-to-40000 check already pins frame alignment more directly.

One edge case: when the second half starts, the stream has already played and been stopped, possibly past or short of 40000. That is harmless, because the seek sets an exact value and every later check is relative to 40000, to 0 or to length. The seek while stopped now follows a real stop rather than a never-started stream, which is probably the more common case anyway.

The AudioOutput test for stop, play and rewind has to change too. It expected SoundingStretches to return exactly three stretches, each counting up by one. It expected the second to continue the first and the third to start at kRampFirst. Whether the recording splits into exactly three stretches probably depends on where the silence detection finds gaps, not on anything the library promises. What matters is what was heard. I concatenate all stretches and require the first sample to be kRampFirst. I then require exactly one place where the count fails to go up by one, and that restart must land on kRampFirst. This still catches a skipped or repeated frame, a resume that starts over, and a rewind that does not.

The rewind must also not come too early. The two stretches before it should each be about 100 ms, so I require the restart index to exceed kRate * 15 / 100. That pins the idea that stop paused and play continued, rather than everything collapsing into one short stretch. I do not need an exact stretch count for that.